The app delegate is tied to the window and view-controller classes, and at launch it sets the root controller and makes the window key. The window host is moving to a QML view, so the delegate should not depend on how the screen gets shown. Launch must still put the camera screen up, hide the status bar and start analytics.

Right now LumivueAppDelegate holds references to a platform::Window and a platform::ViewController. In didFinishLaunching it calls setRootViewController and makeKeyAndVisible on them. The host is becoming a QQuickView driven by ui::LumivueViewController, so those types no longer fit, and the delegate has no business knowing what a window is. The smallest decoupling is to pass the delegate a single std::function<void()> that loads the screen, starts the camera and shows the window. I prefer this over a new interface class because one callback is all the delegate uses. It also lets a test hand in a lambda instead of building a real view.

The function may be empty, so I only call it when it is set. The status-bar flag and the analytics session stay as they are. The window() and viewController() accessors go away, and so do the forward declarations, so any callers of them probably need a look. The header needs <functional>. A test should check that didFinishLaunching runs the callback exactly once, returns true, and leaves isStatusBarHidden true.